In an Arabic (right-to-left) post, markup tags in the editor come out scrambled: a tag and its value get reordered by the bidi algorithm, so the markup is hard to read and edit. Each tag, with its value and closing "]", should read left to right as one unit in either direction.

The markup scanner header declares only scanMarkup(), which appends non-overlapping spans to a list in text order, one per tag, value or lone "]". The editor needs units, not spans, so that it can wrap each whole tag in isolate marks. I am declaring findIsolatedTags() next to scanMarkup(), and the header now includes the directionmarks header for IsolatedTag. The editor then uses the same scanner that the highlighting colours with. Form1 hands it to PostEditor::setTagFinder, so the editor itself does not depend on the highlighter.

The implementation starts from fresh OpenTagCounts for each paragraph. It merges a Value span only when it starts right where the tag ends. It merges a following one-character span only when that character is "]". A thread_local span list keeps a long paste from allocating per paragraph. Tests should pin down a bare tag, a tag with a value and a "]", and a "]" that does not directly follow its tag.